A multi-threaded socket listener's job queue currently ends whenever the listener has no socket after a job. That happens after a stop, for example. A listen or restart that arrives while that queue is ending has to be carried over to a new queue, and a new queue can race the old one's close. What is wanted instead: the listener keeps one queue from its first listen until the provider is released. Stop, listen again and restart then run in order on that queue. Reading the thread accessors and posting jobs should also be consistent with a queue that clears its place when it ends.

Today TLcSocketServerThread::RunJob returns true once the provider has no socket, so the listener's queue ends after a Disconnect. ListenInServerThread then has to cope with a queue that refuses the job. It records the start in FPendingListen so the ending queue can hand it to a successor, and KillJob stores a killed Init or ReInit the same way. This hand-off is where the trouble lies: a new queue made too early would listen before the old queue closes the listener. The existing test has to hold the lock while the old queue is finalized just to exercise that window.

I want to tie the queue's life to the provider instead. RunJob returns !FProvider, so the queue only goes with its provider. FPendingListen and the Init/ReInit branch in KillJob are dropped. ListenInServerThread simply posts Init or ReInit to a ServerQueue() helper. That helper makes the queue under the lock when a multi-threaded, non-client provider has none. I am not patching the hand-off further because keeping one queue removes the race outright. The queue's serial order then gives stop-before-listen for free.

PostJob is overridden on the provider. Under the lock it posts to FClientThread or the server queue, since an ending queue clears its place under that lock. With no queue, a single-threaded provider runs the job at once. ClientThread and ServerThread read under the lock for the same reason. The destructor of the server thread needs a look so it no longer expects to close a still-listening provider. The test should show that a Disconnect followed at once by Listen(true) gives one more ListenStop and ListenStart each round. The listener must keep taking clients and keep the same ServerThread pointer across all rounds.